The client's expected help text is written out in full in two test files: once in the tests that run the real client binary, and once in the command-line unit test that checks the client option table byte for byte. The two copies have to agree by hand. When a help line is reworded or an option is added, one copy can be updated and the other left stale, and that copy fails or drifts without anyone noticing. The expected help text should be defined once and used by both tests, so it stays a single source of truth.

In the process tests, a file-local `help_text(program)` builds the expected output. It is a usage line with the program name, a blank line, a "Display:" heading, the six option lines for -g, -c, -f, -w, -v and -h, and a closing blank line. Four tests use it: the help test that loops over each help option, the one that checks argv[0] as typed, the one checking version-then-help, and the one checking help-after-geometry. Elsewhere, the command-line unit test `ClientTableByteForByte` holds the same text as a literal with "./tintwell" hard-coded. The two copies are independent, and nothing keeps them the same.

I want one function, `client_help_text(program)`, in a shared test header under tests/options. Both test files include it. It takes the program name because the process tests pass either `kClient` or the relative "./tintwell"-style name built from argv[0], while the unit test passes "./tintwell". Making it a function rather than a constant string keeps that parameter. A shared header fits better than giving one test access to the other's internals, since the two tests probably build as separate targets. The include path is written from the project root, matching the `tests/support/process.h` style already used here.

The text has to move exactly as it is, byte for byte: the mixed column alignment (the geometry and canvas lines use a single space after the placeholder, the others are padded), the "windows size" wording, and the trailing blank line. The unit test's whole purpose is a byte-exact comparison, so any whitespace slip would break both suites at once. At least that failure would be loud, not silent.

In this file, every `help_text(...)` call becomes `client_help_text(...)`, and the local definition goes away. `offline_line` and the other helpers stay. The concatenations with "Tintwell 0.1.0\n" and "Geometry: 640x480\n" are unchanged, because they only prefix the help text. In the unit test, the long literal becomes `client_help_text("./tintwell")`.

The tests should still pin down the same behaviour: exit status 0, empty stderr, and stdout equal to the shared text for each help option and for argv[0] as typed. The unit test should keep confirming that the table the client registers renders to that same text. That way the binary's output and the table's formatting are checked against one definition.